The codebase's formatting has drifted away from what the project's clang-format configuration produces. Short functions sit on one line, lambdas are collapsed, and wrapped calls, initializer lists, trailing comments and include order vary from file to file. Running the formatter produces noise in unrelated work. The wanted outcome is the whole tree matching the formatter's output, with no change in behaviour.

In this file, the helpers CountOf, InfoOf and IsSkinned are each written as a single line with the body inline. The formatter as now configured probably does not allow short functions on a single line, so it expands each one into a signature with the braces and the return statement on their own lines. The bodies stay as they are. CountOf still subtracts 2 from the element count, InfoOf still indexes Layouts by the layout value modulo 3, and IsSkinned still tests whether the value is at least 3. The Layouts table and Elements keep their current text. I would rather apply the formatter's output exactly than hand-pick a style, so that a later run of the tool is a no-op.

The same pass reaches other files. It rewraps long call arguments and splits constructor initializer lists one member per line. It breaks lambdas across lines, narrows the padding before trailing comments, and sorts the include of core/TextureWithViews.h after core/StaticBuffer.h. Because only whitespace and ordering move, no new test is needed. The check is that the project still builds and the existing tests, such as the vertex layout strides and element counts, pass unchanged.